Ported screens hand the main database's session to a FireDAC-style connection through SharedCliHandle, expecting their queries to run inside the main session, including its open transaction, with no separate login. The connection needs to use that session exactly as it is and never end it. Releasing or closing the connection must close its datasets without touching the session or its transaction. Otherwise printing and similar flows would miss uncommitted work or break the main session.

The existing test for a second connection shows a TFDConnection opening its own session from the main database's parameters. That path logs in, so anything pending in the main session's transaction is invisible to it. Code that passes main.Handle() in as a shared CLI handle wants the opposite: the connection adopts the handle directly. Adopting it must not fire BeforeConnect or AfterConnect, because no login takes place. I still need to check how far the connection currently honours a shared handle.

The handle belongs to the main database, so the connection must treat it as borrowed. Setting the shared handle back to nullptr should close the connection's open queries and mark it disconnected, but leave main.InTransaction() true, so the caller still decides whether to commit or roll back. Close() on a connection that holds a shared handle must also leave the session usable for later statements. Once the handle is gone, the connection has no parameters of its own. A query opened on it then has no implicit fallback login and should raise EDatabaseError.

The test should pin all of this down against a real uncommitted update. The query sees the changed CLIENTE and the connect counter stays at zero. Clearing the handle deactivates the query and the connection while the transaction survives. After main.Rollback(), the original value is back. After Close(), a count through the host still succeeds, and reopening the query without a handle throws EDatabaseError.